Several scene test files each carry their own private copy of the same small test helpers: one checks that strings appear in order in some text, another parses a list of numbers. The copies can drift apart and are tedious to keep in step. I want one shared definition that every scene test uses.

Right now this node test file, the animation test file and the shader node test file each define InOrder in their anonymous namespace. This file and the animation file also each define Floats. The bodies are the same: InOrder searches for each needle starting one past where the previous one began, and Floats reads floats with an istringstream until extraction fails. The comment on the copy here is wrong, too. It talks about returning -1, but the function returns a bool. I plan to declare both helpers once in the scene fixture header, in namespace scenetest, with a corrected comment, and define them in the fixture source. The source then needs <sstream> and the header needs <initializer_list>.

The header also uses std::vector in the Floats declaration, so it probably needs <vector> included as well. I'll check that. Once the helpers are gone, this file may no longer need <sstream>. The shader test keeps its local F helper. There is no anonymous-namespace hazard: if any copy stays behind, an unqualified call from inside that anonymous namespace finds the local copy, which hides the shared one, so the copies need not all go at once. The existing tests that call these helpers are enough to show their behaviour hasn't changed.